The four-rows-at-a-time loop in the SIMD solver's multiply kernel builds slowly. It is written as nested loops over the four Jacobian parts and the four rows, and it picks each part and each body slot with runtime conditionals. The compiler then keeps the products on the stack and branches on the part inside the hot loop, even though every choice is fixed per part. This kernel runs on every solver iteration, so that overhead costs real time. The loop should compile to straight-line register code, and the sums, their order and the results must stay exactly as they are now.

In dgSimdSolverKernels::multiply, the loop takes four rows at a time. For each of four parts, indexed by `part`, it computes `side = part >> 1` and `angular = part & 1`. For each of the four rows it copies the row's dgSolverBodyPair and chooses linear0, angular0, linear1 or angular1 with nested ternaries. It chooses the accumulator slot as `2 * body + angular` and multiplies the two vectors. Then it transposes the four products and adds lanes x, y and z, so lane r holds row r's dot for that part. The four part results go into a `dots[4]` array and are summed in the order linear0, angular0, linear1, angular1. The regulariser term is added after that, and the result is stored to y.

The arithmetic is correct. The problem is its shape. Because `part` is a loop variable, the ternaries become real branches, and `p[4]` and `dots[4]` are arrays indexed inside loops, so they end up in memory rather than in xmm registers. Everything the branches pick is known when the code is written, so none of this work needs to happen at runtime.

I'll move one part's work into a small inline template, partDots, in the anonymous namespace. It takes a pointer to the Jacobian member, a pointer to the body-pair member, and the angular offset as template parameters, plus pointers to the first of the four Jacobians, the first of the four pairs, and `acc`. Inside, the four products are written out as named locals p0 to p3, transposed with _MM_TRANSPOSE4_PS, and reduced as `(p0 + p1) + p2`, exactly as now. The loop then calls it four times with the concrete members and sums the results in the same order. Every selection is resolved at compile time, and the locals can stay in registers.

I considered two other ways. Leaving the existing loops for the optimiser to unroll is exactly what failed. Writing out all sixteen products by hand would work too, but it is long and easy to get wrong. The template keeps one copy of the pattern, and member pointers given as template arguments cost nothing at runtime. A short comment above the loop will say why it is written out this way, so that nobody folds it back into loops.

Results must be bit-identical, because the solver's tests and any reference comparisons probably rely on the exact float order. So the add order inside a part and across parts has to match the old code exactly, and it does. The w lanes of the products are still ignored, which the existing comment on `accumulate` relies on. The tail loop for rowCount not a multiple of four stays as it is. Reading fields through the pair pointer instead of copying the pair does not change any values.

Nothing outside this function needs to change. The existing solver tests are the check. Beyond them, a test should compare multiply's output against a scalar reference for row counts that are and are not multiples of four, with bodies repeated across rows, and require exact equality of y and of the returned dot. Looking at the generated assembly for the loop would confirm that there are no stack spills and no branches on the part.